IOObjectGetClass takes a raw char array parameter that quietly decays to a pointer, so the 128-character size in its declaration is never enforced. Callers can pass buffers of any size. The 128-byte capacity should be part of the type and checked when the code compiles.

Today IOObjectGetClass(io_object_t, char className[128]) looks up the object in iokit::Registry. It copies at most 127 bytes of the name into the buffer with memcpy and writes a terminating null at that length. The bound in the signature is only documentation, because the parameter is really a char*. The header comment promises a 128-character buffer, but nothing checks it. LogDeviceClass passes a stack array, and any other caller could pass something smaller without a diagnostic. I'll make the parameter std::span<char, 128>. A fixed-extent span only binds to a 128-element array or std::array, and it keeps the size attached. I prefer that to a reference-to-array, which would reject std::array, and to adding a separate length argument, which the caller could get wrong.

The copy logic stays as it is: truncate to 127 and index className[length] for the terminator. It just uses className.data() as the memcpy destination. The header needs <span> and the new declaration. LogDeviceClass moves to a zero-initialized std::array<char, 128>, which also gives it a defined string if the lookup fails. It passes className.data() to format. Other callers probably need the same update, so I should search for them. A test should check that a name longer than 127 characters is truncated and null-terminated at index 127, and that a short name round-trips.